The GTK platform code reports failures in two incompatible ways. Autostart returns the state store's own status and error enum, while the opener and notifier return the shell's separate Status/Result. Failures should be reported in one shared form throughout, so callers and tests treat every platform error alike.

Right now the GTK header declares XdgAutostart's enable, disable and is_enabled as returning state::Status and state::Result<bool>. GioOpener::open_url and LibnotifyNotifier::show return shell::Status. The shell interface has its own Error, Result and Status structs. In the source, autostart returns state::StoreError values and treats a true result from state::write_file_atomically as failure. The shell header is dropping its private types in favour of the project-wide ones from core/result.h. Autostart is moving to core/autostart and the atomic file code to core/files, so the platform declarations must follow.

I change the declarations to the unqualified Status and Result<bool> that now resolve inside the norvo namespace. The implementation then builds errors with failure(ErrorKind::failed) and reads write_file_atomically's result with the new truthiness. The file-local using for shell::Status and the state:: prefixes go away. How disable maps permission_denied still needs checking. Tests should check that a missing program path makes enable fail, that a missing file makes disable succeed, and that the fake shell compiles against the shared types.